Pulsing labels, such as the badges in the right activities view and the checklist "!", read the desktop's Reduce Motion setting only once, when they are created. If the user turns Reduce Motion on or off while the app is running, labels that already exist keep their old behaviour until they are rebuilt. They should follow the setting as soon as it changes, just as the mascot should, without needing a restart.

Today `PulsingLabel` takes a plain `bool reduceMotion`, and callers compute it with `reduceMotion_ && reduceMotion_()`, so the value is frozen at construction. `setShown` checks that bool, and the label does not remember whether it is shown, so it has nothing to re-run when the setting changes. I will make the label take the live `ReduceMotionFlag`, call it wherever the bool was read, and keep a `shown_` member. In the constructor I observe the flag and hold the `Base::Subscription` as a member, so the callback ends when the label is destroyed. When the flag changes, the label calls `setShown(shown_)`. That cancels the frames when motion is reduced and starts them when it is allowed and the label is shown. Rebuilding the whole label would be worse, because it resets the pulse phase.

There is one edge case. Stopping mid-fade would leave the text dim, so when motion becomes reduced and `opacity_` isn't 1, I reset it to 1 and repaint. The callers in `RightActivitiesView` and `ChecklistIndicator` now pass the flag itself. The indicator's default of `fixedReduceMotion(false)` probably needs to go, so callers pass a real flag. `MascotView` should get the same observer and rebuild the figure it is showing. The portal test should check that a mascot and a badge built before a desktop change start and stop animating with it.